The configuration generator works out the byte size of each section record and of the string pool from bare numbers: 36, 68, 56, 32, 12, 88, 144, 80, 112, plus a scattered 2 for every pool entry's length word and every section's leading count. The same layout is already described elsewhere in the project, where the reader and checker parse these records. If that description changes, the generator's sizes drift out of step without anyone noticing. The generator should take its sizes from the same place the readers do, so a layout change cannot quietly break generated configurations.

Today CConfigurationGenerator keeps running totals, section_ and pool_, that predict how large each record will be once the XML it emits is compiled. The totals are built from literals. Entry, control, form header, menu item and form-menu-item record sizes live in a local constexpr block as 36, 68, 56, 32 and 12. Header sizes are written inline in Generate: 88 per journal, 144 per document, 80 per record view and frame, 112 per reference. Every BeginSection call passes 2 or 6 plus something, and every pool contribution adds 2 for the length word. WriteMenus uses 2 + 4 per menu and 4 per menu block. None of these say what they mean.

The layout headers already give most of these sizes a name, and the readers are probably moving to them too. The disassembler and string pool are switching to StringsRecord::kLeadSize and kLengthSize, and ObjectHeader's header now gains a SectionRecord namespace with kHeadersOffset. If the generator keeps its own copies, the two sides can disagree and the predicted sizes go wrong. The predictions presumably exist to check record-size limits or offsets, so that failure would be easy to miss. The fix is to include the record headers and replace each literal with the matching named size.

I want the local k* aliases to stay, now defined from EntryRecord::kSize, ControlRecord::kSize and the others, and not spelled out at every use. That keeps the arithmetic in WriteForms and WriteControl readable and limits the change to one block. I'll add kLengthWord as an alias for StringsRecord::kLengthSize, because "2 +" appears at most pool sites and a short local name reads better than the full qualification. Putting a different constant at each site would be no better than the literals. Each named value should already equal the literal it replaces; the static_asserts in the layout headers, such as kCount.End() == kHeadersOffset, help hold that.

A few spots need care. For documents, BeginSection(6 + 4 * kEntryRecord) should become DocumentRecord::kHeadersOffset plus the four common entries. That only preserves behaviour if kHeadersOffset is 6 and means the bytes before the entries, so I need to check its definition. The menus record is described as opening with the same count as the other sections, yet I'll use MenuRecord::kHeaderSize and MenuDirectoryEntry::kSize for its opening. Those must equal 2 and 4, and MenuBlock::kHeaderSize must equal 4. Record views and frames both take ObjectHeader::kSize, which is 80, matching the old value. The multipliers that are counts and not sizes stay as literal numbers: the 4 common entries, the 4 form menu items and the `items += 3`.

Nothing else in this file depends on the numbers themselves. PoolEntry, Compiled, WriteEntries and WriteForms all just add up sizes. Both the length word and the section count are 2 and both were written as 2, so I have to tell each occurrence apart by meaning. The only leading counts I find are in BeginSection arguments, which become SectionRecord::kHeadersOffset for journals, record views, references and frames. Every "2 +" added to pool_ is a length word, and that includes both terms in the `values + views` line. The `section_ +=` additions in the journal, document, record view, reference and frame loops are per-object header sizes.

A test should confirm the generator's output is byte-for-byte the same. For a fixed seed and object count, the generated configuration and the section sizes it reports should match what they were. A generated configuration should also still pass a round trip through the reader, which now uses the same constants. If a size test already compares predicted section sizes against the compiled records, it covers most of this.